When a level cannot be read, or its work is ended by the backstop right as it starts, the game still records it as the last played level. Continue then leads the player straight back into the same broken or hostile level instead of the one they were really playing. A level should only count as last played once it has actually loaded, and a level that ends this way should leave the previous last-played level in place. Separately, when the program has been asked to quit, it should not load a level, build the map or open the in-game menu, since building the map alone takes a good part of a second.

Right now `LoadLevelByName` calls `SetLastPlayedLevel(name)` on the level list before anything is loaded, and `LoadLevel` does the same with `myLevelName` before `myCore->LoadLevel` runs. So by the time `myCore->LevelReadFailed()` reports a refusal, the list already names the hostile level. When the backstop stops the level in its first frame, the result is the same. The map and Continue then point at a level the player never really played.

I want to move the marking after the load and make it depend on the read: only when `myLevelUnreadable` is false does the session mark the level as last played. It also needs to remember what was last played before, so that a level that ends badly can put that back. I keep that in a small helper that does nothing if the level is already the last played one, and a matching helper that restores the earlier name only if the list still names this level. That way it does not overwrite a choice made some other way in the meantime. The unreadable and stopped paths (`ReturnFromUnreadableLevel`, `EndStoppedLevel`) call the restore before going to the editor or the map. Simply deleting the early marking would not be enough, because a level that reads fine and is then stopped by the backstop has already been marked.

The quit case is separate but touches the same flow. `LoadLevel`, `OpenMap` and `OpenMenu` each return early when `tulk::IsWorkStopRequested()` is true, so a program on its way out builds neither a map nor a menu. The code around the message box also has to skip opening the box once the map was not made.

A test should start on a.xml, then load a hostile level two ways: once refused at read, and once read fine but stopped by the backstop on the next frame. In both cases the map must be shown and the last played level must still be a.xml. The existing message-box tests probably need their expected text updated for the new wording, and that wording still needs a check.